Opening a large document is slow and memory-hungry. Every line that is read is first copied into a separate wide-character buffer. Only then is the whole text poured into the window's edit box in one blocking step. So the program stalls after reading appears finished, and it briefly holds the text twice. I want the text to go into an edit box while it is being read, so the document window can show it at once.

Everything a freshly loaded document does today must still hold:
- undo history is empty
- caret is at the start
- focus stays where it was
- typing still reports changes

Today WinTextStore::append widens each piece, inserts a CR before every "\n", and grows a std::wstring. WinTextControl::adoptText takes that string with takeWide and hands it to streamIn. streamIn feeds it to EM_STREAMIN through the readSource callback as SF_TEXT | SF_UNICODE. adoptText then reapplies the base format, empties the undo buffer and puts the selection at 0. The cost is the full second copy in memory, plus one long EM_STREAMIN call at the very end, on the window's live control.

I want the store to fill a rich-edit control of its own while loading: hidden, and parented to the MDI client it is given. adoptText then releases that window from the store, and the document takes it over instead of copying its text. takeOver does the following:
- maps the old control's rectangle into the parent's coordinates
- notes whether the old control had focus
- moves the subclass and change routing to the new control
- places the new control in the old one's z-order slot with SWP_SHOWWINDOW | SWP_NOACTIVATE
- destroys the old control
- restores focus if it was there

I also considered streaming the buffer into the live control in chunks. It keeps the double copy, though, and the document window may not exist yet while the store fills. If the store is not a WinTextStore, or release gives back nothing, adoptText falls back to setText(store.takeText()).

Creation and filling must be identical for both paths, so I'm moving them into a shared rich-edit unit. That covers creating the control, the base format, controlText, streamIn and appending in slices. WinTextControl keeps only put, which wraps the stream in quiet_, and textReplaced, which empties undo, puts the caret at the start, scrolls it into view and reports programChanged. setText still reapplies the base format, because the text it replaces may have carried formatting. The adopted control was only ever filled as plain text, so I don't reformat it. That relies on the helper applying the base format at creation, which I still need to confirm. textOf becomes static so the store's takeText can read its own control before destroying it.

Change notification can't stay in the document window's WM_COMMAND handler, because the control whose EN_CHANGE matters is created under a different parent and reparented later. Rich edit probably keeps sending to the window it was created under. So WinTextControl becomes a private ChangeSink, registered per control through setChangeSink. It unregisters in the destructor and on the old control during takeover, and the WM_COMMAND case in WinDocumentWindow goes away.

The hidden control should be created at the size it will end up with, so it isn't laid out twice on the swap. WinDocumentWindow records the edit size the first time setTextControlBounds runs, into a SIZE it shares with WinDocumentHost. createTextStore uses that size, or the client area when nothing has been laid out yet (cx of 0). The store's destructor destroys an unreleased control, so a failed or abandoned load leaks no window.

Tests should pin down that an adopted document:
- reads back exactly the text a setText would give
- has an empty undo history and the caret at 0
- keeps focus if the old control had it
- still fires change events when typed into, which proves the routing moved with the control

A non-Win store should still load. The UI driver types into the swapped-in control and clicks tool buttons and menus, so it needs to bring the main window to the front first, in case a console window has taken the foreground.